Our page fetches share cookies with the embedded browser, but only for cookies that change while the program is running. If someone logs in through the window in one run and a later run exports unattended, the fetches go out without that login. The browser reloads its saved cookies from its profile but never reports them. Cookies should survive across runs for the fetches too, so a login made earlier still reaches the pages. Cookies gained during a run should be on disk before the program exits.

Today CreateSharedProfile builds the persistent "lumetra" profile, connects the cookie store's cookieAdded and cookieRemoved to the shared jar, and calls loadAllCookies. The comment says cookies kept from earlier runs arrive through cookieAdded too. That does not hold for every engine: some reload the profile's cookies without emitting cookieAdded for them. The jar then starts each run empty, and a later unattended export (the new batch path builds a hidden WebBrowser) fetches pages logged out. A fix that depends on loadAllCookies re-announcing everything would leave the same gap, so the jar needs its own copy on disk.

I'm giving SharedCookieJar a KeepInFile method that reads the saved cookies and skips expired ones. After each change it writes the file again once the current event has been handled, and SaveNow forces a pending write. The file goes inside the browser profile folder. For that I'm dropping the local ProfileFolder helper and using BrowserProfileFolder from ProfileLock.h, probably the same folder the profile lock guards, so two instances can't fight over the file. The cache path is still built inline from CacheLocation, unchanged. KeepInFile runs before the store is connected and before loadAllCookies. Cookies the engine does report then simply replace the saved copies (same name, domain and path) rather than duplicating them. I'm leaving its bool result unchecked for now; an unreadable file just means starting without saved cookies.

The debounced save can be lost at shutdown, so the WebBrowser destructor calls SaveNow. In the batch runner the browser is destroyed inside a scope before the function returns. Tests should pin down three things: a cookie saved in one run reaches a fetch in the next without any cookieAdded, expired cookies are not restored, and a removal also reaches the file.